Several test fixtures name a trader after a character taken from the game data the project consumes ("prapor" / "Prapor"), and related fixtures do the same for task and item names. We want the suites to use invented placeholder names that could never be mistaken for copied upstream content. Every suite should agree on the same placeholder, and each test must still check exactly what it checks today. The dataset reader tests for tasks need the same treatment, including the shared trader snippet used to build task bodies.

In the dataset reader tests, `kTrader` is a shared JSON fragment, `"trader":{"normalizedName":"prapor"}`, that the `task()` helper splices into every synthetic task. `TaskConversion` also builds its own body inline. There, the first task's trader has only a lowercase `normalizedName`. The second task's trader has `normalizedName` "p" and a capitalised `name` "Prapor". The assertions then expect `trader_name` to be "prapor" for the first record and "Prapor" for the second. I want a neutral invented word, and "bosun" reads naturally as a trader. The other suites that share these fixtures are moving to Bosun/Боцман too, so this file should match them.

The second record is the part to get right. Its lowercase `normalizedName` is the unrelated "p", and its `name` is capitalised. The expected "Bosun" can only come from `name`, so the assertion proves the reader prefers `name` when it is present. The first record has no `name`, so "bosun" comes from `normalizedName`. The comment "nothing carried over between records" relies on those two values being different. If I used "bosun" for both, or let the second fall back to "p", the test would lose its meaning. So I keep the same casing pattern: lowercase "bosun" in the first `normalizedName`, "Bosun" as the second `name`, and "p" left alone.

I could leave `kTrader` alone and only rename the inline body. But tests built with `task()` probably never assert on the trader name. The point is that no fixture uses the old name, so the constant changes as well. Nothing else in this file moves. The map "woods", the wiki links, objectives and needed keys all stay exactly as they are, so the https-only wiki check and the other conversion checks are unaffected.

Across the project the same substitution has to land wherever a fixture's expected output echoes the trader, including the round-trip expectations and the service test helpers. The Russian translation also has to change with it, since that lookup is keyed by the English name. After the edit I'll search the tests for any remaining "prapor", in either case, to confirm none is left. The tests should still pin down the `name`-over-`normalizedName` preference and the independence of consecutive records, now expressed with the new placeholder.